The beam/column window has a handful of layout and drawing faults. The thirteen rows of jacket inputs run past the lower border of their panel. The concrete-class and steel-grade combo boxes in the presets panel cut off text such as "Classe Cls". Over the sketch, the " Progetto:" label and the file-name label overlap, so one hides the other's text. In the sketch itself, the neutral axis "X" is drawn even when the calculation never found one, for example when the axial-load check stopped the existing-section analysis. The sketch should draw only the axes that were actually found.

The jacket panel places its rows with a lambda that puts row n at 60 + n·336 twips. With thirteen rows, the last one lands at 60 + 12·336 = 4092, and its controls reach past the 4380-twip panel. A pitch of 328 puts the last row at 3996 and keeps it inside the lower border. Changing the pitch is less intrusive than growing the panel, which sits in a fixed layout. The presets combos, Combo1 and Combo2, use the default font, which is too wide for some entries. Setting uiFont(8) on both, the same size LabNomeFile already uses, lets the class name fit whole.

Label68 and LabNomeFile are both placed with fixed geometry and given only a text colour through setTextColour. Over the drawing they are transparent, and where they overlap one label's text sits on top of the other's. I am giving each a white background with a stylesheet that keeps the hpc::colours::label colour. Because a stylesheet set this way probably replaces whatever setTextColour applied, the colour has to be restated in it. Then in syncFromState, after the text is set, I call adjustSize on both so each is only as wide as its text, and move LabNomeFile to start just right of Label68 at the same y.

For the axes, drawSketch builds SketchOptions from the form. Today the sketch draws "X" whenever a calculation has run, even if the existing analysis stopped at its axial-load check. The calculation code already knows this. The form gets existingAxisFound and jacketedAxisFound: both are reset at the start of runCalculation, the existing flag is set when there was no error and no axial-load stop, and the jacketed flag is set when there was no interruption. drawSketch then copies the two flags into the options. The options default both to true, so callers that don't set them keep drawing both axes, while the form defaults to false so nothing is drawn before a calculation.

The sketch side also keeps axis labels inside the canvas and moves "X*" clear of "X" when the axes are close. Tests should pin labels within canvasWidth and canvasHeight and at least one label height apart for near or coincident axes. They should also check that only "X*" is drawn when the existing axis was not found, and that no lines or labels are drawn when neither axis was found.